The table test fixture makes every test repeat itself. Each test that lays out a discard pile has to name the up card twice, once in the card list and again as the up card, and then set the pile's border colour by hand. Test classes each define their own card-click helper, and they read card places and the status caption through long member chains. When a table-target check fails, the message is unreadable. The shared fixture should offer these basics once, so that tests stay short, agree with each other and give clear failure output.

Today `Pile(cards, up)` puts the cards at `PlacePile`, sets `game.UpCard` to `up` and calls `ShowDiscardPile`. Callers pass the last card again as `up`, as in `Pile({King, Four}, Four)`, and several then write `game.Table.Shape1.BorderColor` themselves. The up card is always the last card of the list, so I will take it from `cards.back()` and drop the parameter. In its place I add an optional colour, defaulting to 0. When it is non-zero, it overrides the border that `ShowDiscardPile` draws. The override has to come after `ShowDiscardPile`, or that call would overwrite it. A test that wants the computed colour just omits the argument. An empty list would break `back()`, but every caller passes at least one card.

The click helper lives separately in `HumanTakesPile` and `HumanTurnTest`, so I move `Click` into `TableTest`. I also add `Where(c)` for a card's place and `Status()` for `LblGenInfo.Caption`. Those subclasses must then lose their own copies, and the pile tests must move to the new `Pile` signature. I also add `TopOfStock()`, which scans from `CardCount` down and returns the highest-numbered card still at `PlaceStock`, or 0 if there is none. The stock is stacked in card order, so that card is the one a click lands on.

For readable assertion failures I add a `PrintTo` for `TableTarget` in the `larkspur` namespace, next to the one for `PlayerFileData`, so gtest can find it. It prints the `What` and `Index` fields. The existing tests, rewritten to use these helpers, should still pass and serve as the check.